When a save fails, the message always ends with ", 原文件没有改变。" ("the original file did not change"). That is only true when an ordinary file was already there. When saving a new file fails, or when a folder, symbolic link or device has the target's name, there is no original file, and the message misleads the user. The message should say what actually happened: an existing ordinary file was left as it was, or otherwise no file was written.

Today `WriteFailureMessage` builds the file path, a line break and the reason. It then always adds the "original file did not change" clause. `WriteResult` carries only the fault and errno, so the message cannot tell an existing file from a new one. In `ReplacingFile::Open`, the lstat-style checks already separate folder, link and special file from a regular file. Only after `S_ISREG` passes do we know an ordinary file was there. That is the point to set a new `existed` flag on `status_`, before the read-only check, so that a ReadOnly failure still reports the file as unchanged.

The tricky part is that `Fail` and two other places reset the whole status with `status_ = {fault, error}`. That would clear `existed` the moment anything later fails: a write hitting EFBIG, a backup failure, or the fd-missing cases in `Write` and `Commit`. So `Fail` must set only `fault` and `error`, and keep the first failure as it does now. The two direct assignments in `Write` and `Commit` should go through `Fail` too. That keeps the flag, and it also calls `Abort`, which the direct assignments skipped. The flag defaults to false, so a missing target, a missing folder (NoFolder) and the refused kinds all read "没有写入文件。" ("no file was written").

`WriteResult` gains the field, and its header comment needs updating. Callers' tests that compare against `WriteFailureMessage(path, {Write, EFBIG})` for an existing file now need `existed = true`. Tests should cover several things:
- `existed` for each refused kind, and for a read-only file;
- the exact message text for both endings across several faults;
- an empty message for a success;
- a full-disk write of a new file reporting that nothing was written, while an existing file's failure still reports it unchanged.